Two refusal tests for the report reader each carry their own copy of the same check. One covers documents that are not this program's report; the other covers reports it would lose data from or that the forms would not accept. Each copy reads the bytes, expects no input, and expects a refusal message that starts with the file-not-loaded wording for that path. Keeping these copies in step is error-prone. There should be one shared check so that the expected refusal wording is stated in a single place.

Today both RefusesWhatIsNotThisProgramsReport and RefusesWhatItWouldDropOrTheFormsWouldNotTake loop over their cases and repeat the same steps. Each calls readReportDocument, asserts that read.input is empty, and checks that read.refusal starts with "Файл «…» не загружен: " followed by the case's message. It prints the refusal on failure. The two loops differ only in the path: one uses "/home/u/отчет.xml", the other "отчет.xml". Each spells that path once in the call and again inside the literal prefix. If the prefix wording changes, both copies have to be edited, and the path in each literal could drift from the path actually passed.

I'll put a small helper in the anonymous namespace next to readGolden. It takes the bytes, the file name as a QString, and the expected message as a UTF-8 char pointer. It builds the prefix with arg(file), so the path is written once per call and cannot disagree with what was read. The message stays a const char *, converted with QString::fromUtf8, because the case tables already hold it that way. The helper uses EXPECT rather than ASSERT, so a failure in one case does not stop the loop. SCOPED_TRACE(c.what) stays in the callers, so failures still name the case.

This only restructures the tests and does not change what is checked. The one thing to confirm is that arg() on the prefix does not misread the path. Neither file name contains a '%', so it doesn't. Both loops should keep passing exactly as before.